The step that copies the chosen notes into the working tables and gives them consecutive folios exists only inside the capped reprint job, as a private helper. Other cap_reprint jobs that need the same copy cannot reuse it without duplicating the SQL, and duplicated folio logic can drift apart. The step should become a shared piece of the cap_reprint jobs. The capped reprint must behave exactly as it does today: the same rows and lines copied, folios counted from the starting folio in date order and then Id order, and the list written last.

Right now `ReimpresionConTope::Aplica` creates the working tables. If `elegidas_` is not empty, it repairs taxes with `CompletaImpuestos` and then calls the private `copiaYNumera`. That helper inserts the header rows into `tmpremisiones` in batches from `ListasDeValores::Lotes`. It then copies the matching lines into `tmpremisionesdetalle` with a join against the copied headers. Last, it sets a session variable `@folio` to one before the first folio and runs an UPDATE ordered by Fecha, Id that advances the variable row by row into `Factura`. None of this depends on the tope logic, so it has no reason to live in this class.

I am moving it into its own class under `jobs/cap_reprint`, built on the same `Conexion` and called as `CopiaConFolios(cnn_).Copia(elegidas_, folioInicial)`. I am not widening `copiaYNumera` into a protected or static member. A small class that holds the connection keeps the SQL in one place, and other jobs can use it without depending on `ReimpresionConTope`. The header loses the `copiaYNumera` declaration, and the comment in `Aplica` now speaks of copying the notes under their folios rather than renumbering them.

The old call narrowed the qint64 `folioInicial` to qint32 with a static_cast. The new call passes it as is, so the new `Copia` should probably take a qint64. The `SET @folio` value has to be formatted from that wider type without losing digits. The empty-list case is still handled by the caller's `isEmpty` check. I still need to check whether `Copia` should also cope with an empty list on its own for future callers. The batching, the `ORDER BY Id` on insert, the unsorted line join and the `ORDER BY Fecha, Id` numbering should be kept exactly as they are.

A test should run the capped reprint over a period with several notes spread across days, and with more than one note on the same day. It should then check three things: folios start at `folioInicial`, they are consecutive in date order and then Id order, and every line of each copied note, and only those lines, reaches `tmpremisionesdetalle`. A case with a starting folio above the qint32 range would show that nothing is narrowed.